Word cutting comes in two overloads: one takes a bare character set and always walks byte by byte, and the other takes a prepared cutter that picks a scan width. Every caller has to choose between them, and that makes the API wider than it needs to be. Some leftover helpers are thin wrappers around Trim. I want one entry point for cutting words and trimmed words, driven by a prepared cutter. Tests, fuzzers and the reference model that need the byte-by-byte path should still get it explicitly.

Right now the text module declares two WordOf overloads, and TrimmedWordOf has two as well. The TCharSet versions skip the cutter and call PlainWalk directly. The TWordCutter versions go through WalkToWord, which picks a path by the cutter's Width. TCharSet also has a Contains helper, and TrimmedTaken is only Trim under another name. A scan entry's DebugSet points at a TCharSet. I'm removing the set-based overloads, Contains and TrimmedTaken, so every caller works with a cutter and there is one way to cut.

The set overload was useful as a reference, because it is always the plain walk. The vector widths are tested against it, so I can't simply swap each call to WordCutterOf(set). That would quietly compare the wide scan against itself. Where a test, fuzzer or expected-result model wants the byte-by-byte answer, I build a cutter and set Width to kScanPlain explicitly. In the agreement test I copy the prepared cutter into a plain one before changing Width, so both use the same prepared set and differ only in scan width. For callers that don't care about width, such as the simple table test, the huge-index test and the flat reader check, WordCutterOf with the default width is enough. I hoist the cutter out of loops where a line is cut repeatedly.

PlainWalk becomes the only plain path and stays in the .cpp. I mark it noinline so WalkToWord's entry into the vector walks stays lean. The tests need to keep pinning down that every width from kScanPlain to gBestScanWidth matches the plain walk for n from -1 to 40. The huge positive and negative indices must still give the empty view through a cutter. The fuzzer's trimmed field value should compare with plain Trim.